When the playback speed changes during play, the FluidSynth player takes the new tempo up at a block boundary. That boundary is not the moment the call returns, and callers cannot tell which song position the change landed on. A clock that follows the song therefore drifts slightly at each change. The sequencer should report where in the song, in written time, the new speed took hold, so followers can re-anchor exactly.

Today setSpeed calls fluid_player_set_tempo from the UI thread while blocks are rendering. It first spins on m_callbacks, and on m_step when there is a steady timeline, waiting up to kBlockWait (8 ms) for a block that is at least two milliseconds on. That only shrinks the error. The player re-bases on its last block's tick and its time cut to whole milliseconds, so the change reaches back up to a block and a millisecond. The call also races the block being rendered, so nobody knows which block it fell on. My plan is to hand the speed to the audio thread through an atomic, m_pendingSpeed. The next tick callback sets it and records its tick in m_speedTick, so the new tempo starts from exactly that tick.

In the steady copy a tick is a fixed stretch of song time, so I turn that tick into nanoseconds and keep it for a new virtual, speedChangeSongNanos(). It is nullopt by default, when stopped, and for songs played as they are. If no block comes before the wait ends, I exchange the pending value back to 0. If that exchange finds a block already took it, I wait for its tick. Otherwise I set the speed from the UI thread and report nothing. Some outputs render several blocks at once, so the wait grows to 50 ms. The test should check that a stopped change reports nothing, and that each change during play lands between the positions read just before and just after the call.